A scenario cannot yet exercise the koi share's transfer end to end, and the transcript gives no sign of it either. Today a scenario has no way to give an item type a whole template record, and no way to put an item into the item system's own bag, which the koi transfer reads from. When a module uses an item by its type, nothing is written to the transcript. Scenarios should be able to set these up and then see the resulting item use in the transcript, so the koi transfer and the first-day draw's ticket can be checked.

Today the simulated item logic's UseItemOfType only appends the kind, template id, count and slot to typeUses and returns nUseResult. That is visible to C++ tests but not to a scenario run through the host, whose only output is the transcript. The koi share and the first-day draw end in exactly this call, so a scenario cannot show what they did. I am giving the item logic an optional Recorder pointer. When it is set and Keeps() is true, the call writes a "use-item-of-type kind template count slot" line. The pointer stays null by default, so existing unit tests that build the item logic on its own neither crash nor gain output. Wiring the pointer to the host's recorder probably belongs in the host setup, and that still needs a look.

Templates can currently be built only through the narrow setter that writes the value column at byte 592. The koi transfer reads the template's leading word and a later field, so a scenario needs to supply raw bytes. SetTemplateRecord fills the record to kTemplateSize with zeros and copies min(nLen, kTemplateSize) bytes. A short string stays zero-padded, and a long one is cut off rather than overrunning. A Lua call, item_template_record, passes a string through to it. A second call, system_item, places an item in the item system's containers, separately from hold_item.

The tests should pin down three things. A short record such as 'TPL' is zero-padded through the tail beyond byte 600. system_item affects only the item system's slot and not the item data's. A full koi scenario prints the use line with the template word and slot in the transcript.